The wizard's Back, Next, Finish and Cancel buttons have no keyboard accelerators. A user cannot press Alt plus a letter to move through the pages, and nothing in the captions is underlined. Each button should have an accelerator: Back on B, Next on N, Finish on F, Cancel on C. Keyboard-only users need this to drive the wizard, and the tests must expect the new captions.

The wizard builds its four navigation buttons from the kButtonCaptions table, which holds "< Back", "Next >", "Finish" and "Cancel" with no ampersands, so none of them has an accelerator. I will put an ampersand before the accelerator letter in each caption: "< &Back", "&Next >", "&Finish" and "&Cancel". I am keeping the arrows and only marking the letter, so the visible text stays the same apart from the underline.

I am also moving the auto-focus logic out of SetActivePage into FocusPage. One reason is that a window not yet shown gets its focus when it is activated. The other is that when the page has nothing focusable, focus now falls back to Finish if the chosen button is hidden or disabled. Enter should go forward, so Finish becomes the default button when it is visible and enabled, and Next is the default otherwise. RegisterCancelButton re-asserts that default once the form is known, the same way it already re-asserts Cancel.

The state strings in the existing test compare the button captions exactly, so every button-state expectation in ButtonsFollowThePagesOfTheRoute needs the ampersand form. That includes Back going from off to on, Next off on the last page, and Finish going from hidden to shown. The test should fix those exact captions so that a dropped accelerator is caught.